Every place that takes a block from a stream with ReadBlock has to remember to call ReleaseBlock on every exit path. The pairing is easy to get wrong as early returns get added. Blocks should always go back to their stream, whatever path the function leaves by, so none are leaked or handed back twice.

In UnpackRecord I read the packed bytes with stream.ReadBlock(packedLength). I then pick the zlib or LZMA packer by method, decompress, and call stream.ReleaseBlock(block) right after Decompress. Today that works, because no return sits between the read and the release. But the pairing is manual. The same pattern appears in ReadText, ParseNested, ParseDirectory, ReadDirectory and the extraction ReadRange, and some of those release on several branches. I'm adding a small RAII guard in the file-stream header: it holds the stream and the block, releases in its destructor, and offers get, a bool test and an early Release.

Here the guard replaces the raw pointer. I keep the null check mapping to kErrorNotEnoughMemory, and the block now lives until the function returns instead of being released right after decompression. That costs nothing meaningful. The guard is non-copyable, so it can't double-release. Tests should confirm that the zlib and LZMA paths still decompress correctly, that a failed Decompress still gives kBadData, and that a failed ReadBlock still gives kErrorNotEnoughMemory.